Several of our Qt forms each define their own private copies of two small helpers. One creates a plain-text QLabel at a given geometry, and the other recolours a widget's text through its palette. The search-video form and the add-task form name them Text and SetInk. Another form has the same palette helper under a different name and builds plain labels inline. The copies are identical except for their names, so a fix or tweak to how we make plain labels or colour text has to be repeated in every form. I'd like one shared implementation that every form uses, with on-screen behaviour unchanged.

In the search-video form, an anonymous-namespace function Text builds a QLabel with the given text and parent, forces Qt::PlainText, and sets its geometry. A second function, SetInk, copies the widget's palette, sets QPalette::WindowText to the given colour, and writes it back. These are used for the two tab captions, the "Keywords" caption, the two "Stoping ..." labels, and the "File Counts: 0" state label. The event filter also calls SetInk to turn a tab caption maroon on Enter and black on Leave. The add-task form has byte-for-byte the same pair under the same names. A third form has the palette helper under the name SetTextColour and repeats the label construction inline inside its PlainLabel function.

The cause is plain duplication, so the fix is to give these helpers one home. I'm moving them into a shared header under ui/app, next to ImageEx, SkinImage and the other shared UI pieces. The label builder becomes PlainTextLabel(text, parent, geometry) and the colour helper becomes SetTextColour(widget, colour). They keep the existing argument order, which makes each call site a rename rather than a rewrite. I'm adopting the SetTextColour name because one form already uses it and it says what it does, while "Ink" is vaguer. PlainTextLabel is clearer than a bare Text, which would be a poor name at namespace scope in a shared header. PlainTextLabel returns QLabel* so chained uses keep working, for example the add-task form wrapping it directly in SetTextColour.

I considered a small QLabel subclass or a factory class instead. That would change the type of members like Label_Stoping and keywordTabLabel_, and it would ripple into the eventFilter static_cast. Free functions that match the current signatures keep every member a plain QLabel*. Once this form includes the shared header, the local copies of Text and SetInk have to go. Leaving them would not shadow the shared functions, since the names differ, but would leave dead duplicates that confuse readers. The SiteLink class in the add-task form calls the colour helper from its constructor and its enter and leave overrides, so those calls move to SetTextColour as well. The third form's PlainLabel keeps its own font-size logic and just delegates label creation.

The behaviour must stay the same in detail. PlainTextLabel has to keep forcing Qt::PlainText, because captions like "e.g. " plus a site example URL must never be read as rich text. Geometry has to be set the same way. SetTextColour must still modify a copy of the widget's existing palette rather than build a fresh one, so other roles inherited from the skin stay intact. It must touch only WindowText, as the local versions do. The hover colours in this file are unchanged: kMaroon on enter and black on leave.

Other forms in the project may carry further copies of these helpers under other names. Those still need a look so the consolidation is complete, though this change only has to cover the forms I'm touching. The shared header needs QLabel, QPalette, QColor, QRect and QString available, and its implementation needs to live somewhere the build already compiles. The project file probably needs the new source added.

A test should create a PlainTextLabel with markup-like text and check that textFormat() is Qt::PlainText, that text() comes back verbatim, and that geometry() and parent match what was passed in. For SetTextColour, the test should check that the palette's WindowText becomes the requested colour while another role, such as Window, keeps its prior value. Sending Enter and Leave events to a tab caption in this form should toggle its WindowText between maroon and black.